When a new schematic is created through the wizard, the generation stops partway to ask, once per riser, whether its pass-through boxes are normal or low-loss. It also shows its final result message while New's operation is still open. That means the user's think time and the message both fall inside the transaction that creates the schematic, so whatever the operation holds stays held while a dialog waits. The questions should be put to the user before New's operation opens, and the outcome should be told only after it has committed.

Right now GeneradorVentana::Generar wires ServiciosGeneracion::PreguntarCajaPaso to a lambda. Each time the generation asks, that lambda opens a TfmCPasoNorFin dialog. When the generation finishes, Generar calls MostrarResultadoGeneracion directly. Both happen inside the try block of CicloEsquemaVentana::Nuevo, after the operation has begun. The conversion path already had the same problem with its message. It worked around it by stashing the message in mAvisoNuevo, which Nuevo ran after commit. That is shared mutable state, so I want to change it too.

My plan has two parts. First, a PreguntarCajasPaso method asks one question per riser, from 1 to mParametros->NumBajantes, and stores the answers in a deque, mCajasPaso. Nuevo calls it through a new PreguntasGeneracion hook before the operation opens, and only when the wizard path and a generator are present. Second, Generar and the conversion both return their message as a callable Aviso instead of showing it. Nuevo keeps that Aviso in a local and runs it after the try, once commit has happened. This removes mAvisoNuevo, and it removes the need to clear it on the failure path.

Inside Generar, I take the stored answers with std::exchange. That way they serve this one generation only, whether it succeeds or throws, and a later run cannot reuse stale answers. The PreguntarCajaPaso lambda pops answers in order. If the generation asks more questions than were pre-answered, or if nothing was asked beforehand, the lambda falls back to the dialog so it still works. The lambda captures the local deque by reference. That is fine because it is only used during the synchronous GenerarEsquema call. The message lambda captures the InformeGeneracion by value so it outlives Generar.

InstalarGenerador needs to set PreguntasGeneracion, and its GenerarEsquema wrapper must return Generar's result. ConvertirFichero12 must return Convertir12's Aviso. The tests should pin down the timing. A hook on the TfmCPasoNorFin handler can check that no lock or transaction is held while each question waits. The question count should match NumBajantes. The conversion's failure messages, such as a missing or unreadable old file, should still appear after commit.